The Aclas UDP scale drivers keep their own weight record and their own `weightInfo()` override, apart from the weight info that the general scale driver layer presumably already holds. Two copies of the same data can drift apart. The UDP drivers should store the reading in one shared record, so that every caller sees the same last weight and status.

Today `MAclasUdpDriver` declares a protected `MWeightInfo mWeightRecord` and overrides `weightInfo()` to return its address. `weightGrams()` reads `netWeight` and `weightRaw` from it after a fresh `updateWeightInfo()`. `MScaleLSDriver` uses the same member in three places: `startSession()` resets it, `readStatusAndWeight()` fills it from `decodeStatusAndWeight`, and `checkScaleState()` reads `statusDigits` from it to decide whether to send remote keys. This record lives only in the UDP branch. Anything in the base layer that relies on an inherited record, probably named `mWeightInfo`, would not see these readings. I still need to confirm that the base class exposes `mWeightInfo` to subclasses and that its `weightInfo()` returns it.

The fix is to drop the UDP-local member and the override and use the inherited `mWeightInfo` everywhere. I could keep the override and point it at the base member, but that adds nothing. The logic stays the same; only the member name changes, including the sign handling in `weightGrams()` and the key-digit checks with their size guards. A test should check that after `readStatusAndWeight()`, `weightInfo()` returns the decoded values, and that `startSession()` clears them.